When a record in the item tree downloads a stored file to a temporary copy, it always goes to the WebDAV client. That means it only works with a WebDAV store and shows no progress. It can also drop the copy somewhere that may already have been handed to another program. The download should work with whatever file store the session has open, report its progress and allow cancelling, and land in that file's own folder of copies.

Right now `records.DownloadToTemp` captures `Session.WebDAVClients()`, builds a `TWebDAVClient`, sets its abort check from the work, and returns whatever `DownloadToTemp(Path, FileId)` chooses as the location. That ties the item tree to WebDAV, and the client decides where the copy goes. The work's progress is never fed. The other call sites are already moving to `IFileStore`: the preview and the file-open road wrap the client in `TWebDAVFileStore`, and the update path gets a store through `Request.Stores`. The item tree should follow them and capture `Session.FileStores()`.

I choose the target myself with `TParallelDownloader::LocalPathFor(Path, FileId)`. That way the copy sits in the file's own folder of copies, the same place the parallel downloader uses, and never in a copy already opened elsewhere. This is why I don't fall back on a store-chosen temp path. If the factory is missing, gives no store, or `LocalPathFor` returns an empty path, I return an empty string instead of downloading. I set the stop check and a progress callback that forwards Done/Total to `Work.Progress`, then call `Fetch(Path, target)`. An empty result counts as failure and returns empty, otherwise the target. The progress lambda holds `Work` by reference, which is fine because the store dies inside the call. Tests should check the returned path matches `LocalPathFor`, that failure or cancel returns empty, and that progress reaches the work.